The C++ sources and tests don't follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Some lines run past the column limit. Include lists are out of alphabetical order, and table columns don't line up. This makes diffs noisy and review harder. I want the code brought into line with the project's formatter style so that running the formatter changes nothing. No behaviour should change.

In the command-line test fixture, MakeFolder, TearDown, CopyProject, CopySettings and RunArguments all put their opening brace on its own line. Other code already puts it on the same line, as the shell sources do. The path expression in MakeFolder is also wrapped at a different point than the formatter would pick. The saving-command tests have the same brace habit and an over-long ErrSays assertion, and the ELF byte string keeps its two adjacent literals on one line. The shell files list message_ids.h after resources.h and have misaligned BarId tables. This all looks like code written by hand and never run through the formatter, rather than an actual style choice.

I'll apply the formatter's output as is rather than editing by hand. Hand fixes tend to drift, and the point is that later formatter runs become no-ops. The only real risk is a semantic change. The split ELF literal "\x7F" "ELF..." has to stay as two adjacent literals so the hex escape doesn't swallow the E, and the explicit length of 10 still has to cover the embedded NULs. Reordering the includes is probably harmless, but it's worth a build to confirm no header relies on being included in the old order. No new test is needed. The existing tests, such as SavingCommand and the folder-based CLI tests, should pass unchanged, and a second formatter run should report no differences.